Service passwords, such as the comparison service's password typed into the parameter grid, need somewhere to be stored. They must go into the desktop's keyring, never into the database. Today the application does not set a keyring up at start. It should do that at start, and when the run ends it should put back whatever secret store was there before.

At the moment the start-up in VexaroApp registers the modules, the rights provider and the rest, but it installs no secret store. The parameter form's save of a service password then has no keyring to write to. Probably it refuses the save, as the new grid test expects when no keyring is set. I will install a KeychainSecretStore in PrepareApplication through SetSecretStore. I keep the store that call hands back in a unique_ptr member next to a flag. At the end of Run, after FreeAppManager, I restore the previous store, but only if the flag is set. That way a run that failed before the keyring went in leaves the global untouched.

Holding the previous store in a unique_ptr puts the global back exactly as it was, instead of clearing it to null. This matters for tests that build the app more than once and for any store a test installs first. The header only needs a forward declaration of SecretStore and <memory>. I also update the class comment. The grid test needs to cover two cases. With no keyring, the save is refused and the row stays in edit. With a keyring that answers late through an event loop, the password lands under the login and the row's value stays empty.